Running the KiCad conversion and then linting the result means two separate commands today. Each prints its own summary, and the sweep's options (jobs, fail-on, explain, rules) are wired up only for `sweep`. I want `kicad --lint` to convert and then sweep in one go. One summary should come at the end, with the conversion lines at its head. The sweep should also be able to write a JUnit report that records each chip's source library. A terminal should get an updating progress line, and passing chips should optionally be hidden. This makes large library runs usable in CI and readable on screen.

Today `sweep_command` takes `jobs`, `out`, `explain` and `rules` as loose parameters. Each chip gets a progress line, plus its explanation when there is one. `SweptChip` carries only the row and the explanation. That is too narrow for what `kicad --lint` needs. Adding a JUnit path, a fail threshold, a progress terminal, a quiet flag and a summary head as more defaulted positional arguments would be unreadable. So I'm grouping them into a `SweepOptions` struct and adding an overload that takes it. The old signature stays and forwards to the new one, so existing callers and tests keep working unchanged. `junit` empty means no report, `fail_on` defaults to Warn, `progress` null means no live line, and `quiet` defaults false. With those defaults the overload should behave as before.

For the JUnit cases to group by library, `SweptChip` needs a `library` field filled from info.json's category. A chip without info.json leaves it empty, and a job that threw has none either, so the report has to cope with that. Quiet mode must still print chips that don't pass and any chip with an explanation. The progress line must be cleared before a per-chip line is printed and redrawn after it, so the two don't interleave.

Argument parsing shouldn't be duplicated between `sweep` and `kicad --lint`. So `SweepWords` holds the raw words, with rules defaulting to "product". `sweep_arguments` builds the argument list, and it takes a `jobs_what` description because the two commands describe their jobs differently. `sweep_options` turns the words into options, reporting bad values on `err`. On the kicad side, the conversion part has to return its summary rather than print it, so that text can become `summary_head`. Tests should pin that the old overload still produces the same output, that quiet hides only passing chips, that the JUnit file marks failures at the `fail_on` threshold, and that the library comes from the category.